Temporary files from saves that are cut off, and the recovery copy of an open edit, sit in Data under names that file sync engines copy to other computers. Another computer could then pick up a stranger's edit. These files need names that sync leaves alone. Files left under the older names must still be recognised as the program's own.

Right now `MakeProgramFiles` sets up the program's own files the way one run leaves them. It saves the data file, writes two note files (`VLM00000.txt` and `VLM00012.txt`) and one save leftover in the dot-prefixed form `.CeVlmDat.bin.cevelmo-save-a1B2c3`, and writes the log in the app folder. Its comment also counts the lock file. The save leftovers and the edit copy are moving to the `~*.tmp` form, because sync engines skip that by default. So this fixture no longer shows what a real Data folder holds. A folder can now contain the new names from a current run and the old names from an older copy of the program.

I list every program file name the fixture should leave behind. That covers the two notes, the tilde save leftover, the older dot leftover, `~CeVlmEdit.tmp` and the older `CeVlmEdit.txt`. The content of these files doesn't matter, so one loop writing the same bytes to each is simpler than a separate write per file. The comment needs to say that files from older copies are included. Whatever test uses this helper should then pin down that both naming generations count as the program's files. I still need to check that the code those tests exercise actually handles the tilde names and the older recovery name.